When client packages are loaded into the candidate list, the client index reserves room for as many entries as the result set has rows. A client usually has several package rows, so that reservation is far larger than the number of distinct clients and wastes memory on big salons. The index should size itself to the clients it will actually hold. The held-package load, which returns one row per client, should keep working as before.

ClientIndex currently takes a required `rows` count and reserves that many slots in `m_at` up front. The assumption behind it, at most one client per row, is only an upper bound. In BuildTempDBforClientPackages the statement returns package rows, and a client appears on several of them, so reserving `recordCount()` slots over-allocates by roughly the average number of packages per client. In ClientPackagesRemoveHold each row is one client, so there the reservation is exact and worth keeping.

I'll make the constructor argument an optional expected client count that defaults to 0 and reserve only when it is positive. The packages loader then passes nothing and lets `m_at` grow as new clients are met. The hold loader keeps passing `total`, with a comment saying it is a row per client. I won't try to estimate a ratio of packages per client, because there is nothing to base it on. Plain growth is cheap, since the index only grows once per new client. `total` is still used elsewhere in the packages loader, probably for progress, so it stays. A test should check that several package rows for the same key still collapse into one client, and that a count of zero or a negative count does not reserve anything.